When a message is shown without a title, the dialog's title bar comes up empty. Plain messages should carry the program's name in the title bar, so users can tell which application is speaking. Messages that do give a title should keep it unchanged.

Right now TQtSpravy::Ukaz passes sprava.Titulok straight into the QMessageBox constructor. Any caller that leaves the title empty gets a box with a blank title bar. On some platforms the window manager may show a fallback there, but we can't count on that. The fix belongs here, at the one place every message becomes a Qt dialog. Patching each caller to fill in a title would be more work and would scatter the program name across the code. I pick the title once, falling back to QApplication::applicationName() when Titulok is empty, and leave everything else as it is: the icon mapping, the parent window and the button setup.

One edge case is a title made only of whitespace. isEmpty treats it as a real title, and I accept that. Another is an application name that was never set, which probably falls back to the executable name, so it's worth checking where the name is set at startup. A test should cover two cases. An empty Titulok should give a windowTitle equal to applicationName. A non-empty Titulok should come through unchanged.